With word wrap on, painting the view and recomputing row counts is slow on long lines. Every visual-row lookup re-wraps its whole line, and counting rows builds the full list of row starts only to take its size. Both should stop repeating work while giving identical results.

Right now RowMap::Row calls WrapLine on the line behind every row it resolves, and it holds the vector it gets back by value. Painting goes row by row, so a line that wraps into many rows is wrapped in full once for each of its rows. SetSettings and OnChange only need the row count for each line, but they call WrapLine and take .size(), which allocates and fills a vector they then throw away. My plan is to move the break loop into a template that takes a callback, ForEachBreak. WrapLine collects breaks through it, and a new CountRows only counts them. On top of that I add a one-line cache, StartsOf. It holds the starts for the line asked last, which fits the way painting walks rows in order. A full per-line cache would cost memory and need more invalidation for little extra gain.

Invalidation is the edge case that needs care. The cached line goes stale when settings change or the document changes, so both SetSettings and OnChange reset cached_line_ to SIZE_MAX. I reset it in OnChange before the early return for disabled wrap. Tests should check that Row results match the uncached behaviour across an edit to the cached line and across a settings change, and that row counts are unchanged for plain lines and wrapped lines alike.